Each place that starts a detached background thread repeats its own try/abort wrapper. If such a thread's body throws, the program dies with no hint of which thread failed. The child-reaping thread should use one common way of starting detached threads that names the thread when it fails.

Today reap_in_background builds a std::thread around a lambda that captures pid and the moved before_reap. The lambda calls await_end with blocking on and ignores the result. The thread is then detached. The try/catch only covers failing to start the thread, which calls std::abort. An exception escaping the body itself, for example from before_reap, reaches std::terminate without saying which thread it came from. The same wrapper exists in several other files under different names: start_detached, spawn_detached_thread, and an inline try/catch around the watchdog.

Rather than improve the copy in this file, I am switching every site to one shared start_detached_thread from base/guarded.h. It takes a description such as "a child's reaper thread threw", so a failing body is meant to report that text before the program ends. The lambda stays mutable, and before_reap is still moved into it. I drop the <thread> include here, and the duplicate helpers elsewhere go away. A test should check that a before_reap that throws makes the program end with this description in its output.